Building against older libstdc++ produces deprecation warnings from the stable sorts. Those sorts put parse and load refusals in text order, and they also sort the value index's text and bool keys. The warnings are noise and can fail warnings-as-errors builds. The wanted outcome is the same results without the warnings: refusals in text order, with ties kept in the order they were made, and the index orderings unchanged.

Today `parse` and `Vm::Loader::load` both call `std::ranges::stable_sort` on their refusal vectors, keyed by `Refusal::at`. `ValueIndex::build` stable-sorts its texts and bools as well. Stable sort needs a temporary buffer, and the way older libstdc++ gets that buffer is marked deprecated, so every one of these calls warns. I can get the same ordering with plain `std::ranges::sort` by making the comparison a total order with an explicit tiebreak, because equal keys then never have to be left alone. For refusals I sort a vector of indices by the pair (at, index) and then move the elements into a new vector in that order. That avoids needing a comparable copy of each `Refusal`. I put this in one function declared in the parser header so the loader uses it too. The header comment spells out the rule: text order, and refusals at the same place keep creation order.

For the index, entries are gathered in place order, so adding a tiebreak on the place reproduces what a stable sort would have given. Sorting `bools` as plain pairs already breaks ties by place. A test should give two refusals the same `at` and check that the joined message lists them in creation order, and that `error_at` is the smallest `at`. Another test should check that equal text keys come out ordered by position.